The GUI's save path is not covered for two-sided jobs. A two-sided job writes one program per side, which lands as two files with -A and -B suffixes. The menu test only knows the single-file case and the per-tool split (-T1/-T2). That means a two-sided design saved from the window is never checked against what the command line produces for the same options. I want the test to exercise a two-sided job and confirm that the window saves the same side programs as the CLI. Otherwise a divergence in the two-sided output could slip through unnoticed.

Today `savedProgram()` fills in the path and file name as window.nc and clicks cmdSave. It then checks the last message box. If that box reads "Gcode has been saved to " followed by the window-T1.nc and window-T2.nc paths, it removes the box and returns the two files' bytes concatenated. Otherwise it expects the plain window.nc message, and returns "<not saved>" when that is missing. A two-sided job saves as window-A.nc and window-B.nc. The helper would not recognise that message, so it would report "<not saved>" and the comparison could never pass.

I am generalising the split-file check instead of adding a second copy of the T1/T2 block. The helper will loop over pairs of suffixed names, first the T1/T2 pair and then the A/B pair. For each pair it builds the expected message, and on a match it removes the box and returns the concatenated bytes. After the loop, the single-file fallback stays as it is. This keeps one code path for any job that writes two programs. Adding a third kind of split later only means adding another pair. A range-for over a braced list of `std::pair` with structured bindings keeps the helper compact.

For the data-driven test I am adding a "two-sided" row. It passes --job two-sided along with --fin-dia, --diameter, --scallop, --chord-cap and --blank-thickness, so the CLI has the values a two-sided job probably needs. In `designGivesTheCommandLinesFiles`, the expected bytes currently choose between cli-T1+cli-T2 (for grbl with shop) and cli.nc. I am adding a `sides` flag, true when the options contain "two-sided", which selects cli-A.nc followed by cli-B.nc. The parts check still comes first, so the existing shop grbl row keeps its meaning.

One edge case is order: the test concatenates A before B on both sides, so the message must list the A file first. That matches how I build `parts`. The test pins down that the GUI and the CLI produce byte-identical side programs, and that the save message names both files. The exports for cli.csv, cli.txt and cli.svg still run for this row. Whether the two-sided job produces those exports the same way still needs a look.